The simulated analyzer plays every tone at a fixed level, so it cannot mimic a station whose output slowly drifts from run to run. Without that, there is no way to show the trend alarms firing on a drifting station and staying quiet on a steady one. Users need `drift` (dB per run number) and `run` device options that shift the level.

Today DeviceOptions fixes the tone level at level_v. The device model uses level_v directly for each tone's RMS and for the clipping rail, and each process is a single run with no idea which run number it is. An end-to-end alarm test starts one process per unit, so the drift has to come in as options: a per-step dB figure and the run number to apply it at. I plan a single helper, LevelAtRun, computing level × 10^(drift × run / 20). I want it in the header so the model and the tests share one formula and cannot disagree. ToneRmsV and ClippingRailV both switch to it.

Validation takes drift in -1..1 dB and run in 0..1000000. Even with both in range, the drifted level can still pass the level's 10 V ceiling, so I check that separately. The parser needs to accept drift and run, and run must be a whole number like seed, so I factor that out. Help text, the unknown-option message and describing then parsing must round-trip. Tests should cover run 0 giving exactly the level, positive and negative drift values, and rejection of drift=2, run=1.5, run=1000001 and level=9 with 10 dB of drift.